The process tests, and several other tests that wait for work done in the background, each wait in their own way, and none of it is reliable. Some loop with no limit at all and hang the whole run if a child never ends or settles. Others give up after a few seconds and can fail on a slow or loaded machine. One waits for a pid file and then sleeps a fixed 50 ms, hoping the number has been written by then. I want every such wait to poll until its condition holds, under one generous shared limit, with no fixed sleeps. A wait that runs out should fail the test with a clear reason instead of hanging.

In the process test file, each wait is written by hand. `WaitForFile` polls `std::filesystem::exists` 6000 times with a 10 ms sleep. `ProcessGone` polls `/proc/<pid>/stat` 500 times, which is about five seconds, for either no file or a ") Z" state. The `StartProgram` test copies that same zombie check inline instead of calling `ProcessGone`. It also spins on `quick->HasEnded()`, and `Watch` spins on `program->Settled()`, both with no bound. The reaping test has yet another loop around `ChildCount()`. Other tests repeat the pattern. One uses `usleep(10000)` a thousand times. The GUI test has a private `WaitFor` with a three-minute deadline. `TimeLimitedUi::AwaitProgram` has its own two-minute loop.

The cause is that there is no shared helper, so every author picks a bound, or none. The unbounded loops are the worst case: a child that never ends blocks the run instead of failing one test. The short bounds are the other risk, since five or ten seconds is not much on a busy build machine. So I'll add one `test::WaitUntil` in a support header. It takes a condition and returns true once the condition holds, or false after a limit. It has a default limit, and callers that need a different one can pass a duration. It has to accept plain lambdas and a `const std::function<bool()>&`, because `AwaitProgram` hands its `ended` straight through. I'll check whether it tests the condition one last time at the deadline, so that a late success is not reported as a timeout.

Most call sites then become a single call. `WaitForFile` and `ProcessGone` keep their names, and the inline zombie loop goes away in favour of `ProcessGone(grandchild)`. The two spins get bounds. The `HasEnded` wait becomes an `ASSERT_TRUE`. `Watch` returns `Failure("not settled")`, so the caller's expectation fails with a message. The child-count loop becomes `EXPECT_TRUE` on `ChildCount() == 0`, still annotated that no zombie stays. The GUI test keeps its longer allowance as a named `kHangLimit` of three minutes passed to the helper. `TimeLimitedUi` passes two minutes. The help and command-line tests wrap their file waits in `ASSERT_TRUE`, keeping `<< name` where it names the case.

The pid file is a real race, not only a style issue. The shell creates the file when it opens the redirect, before `echo` writes the number. So `WaitForFile` can succeed on an empty file, and the 50 ms sleep only makes the race less likely. I'll instead wait until `fs::ReadFile` gives non-empty content ending in '\n'. `echo` writes the whole line, so the `std::stoi` that follows always sees a full number. A comment will say why a plain existence check is not enough.

Once the helper is in use, `<thread>` and in places `<chrono>` or `<unistd.h>` are no longer needed, and those includes go. `<chrono>` stays where a duration is still spelled out. I should go through every test that includes `<thread>` or calls `sleep_for` or `usleep`, so that no hand-made loop is left behind.

The helper deserves a small test of its own, probably. It should return true at once when the condition already holds, return true when the condition becomes true partway through, and return false within roughly the limit when the condition never holds. The existing process tests then show the call sites behave as before when nothing hangs.